The fit command and the equivalence command each repeat the same steps to load a data file, mark its unknowns, check it and run the fit. The two copies can drift apart. Both commands should read, refuse and report a file in exactly the same way.

Today AnalyseFile and FitFile each do the same things in the same order. They call LoadDocument, MarkUnknowns, CheckMeasurementsComplete and CheckModelComplete, and print a file error if any of these fails. Then they open the JSON record with the file key, set FitSucceeded and call Fit. A fit that did not run gets a "refused" record. They differ in one place. FitFile reports NoSolutionText as soon as FitStatus is 1. AnalyseFile reports it only inside its later check for status 1 or 2, just before PrintFileError. I will move this sequence into a single function next to MarkUnknowns, because that file already holds the unknowns handling both commands share. Each caller still owns the TJsonWriter and passes it by reference, since both keep writing keys into the record that was begun for them.

The no-solution message goes into the shared function. AnalyseFile then only calls PrintFileError for status 1 or 2. For status 1 the message is still written before the file error, so the output keeps its order. The header needs a forward declaration of TJsonWriter, and the source file needs Json.h. A test should check several things for both commands: an unreadable or incomplete file gives the error record, a refused fit gives the "refused" record, and a fit with no solution writes its message to standard error exactly once.